The svgamaker command-line source does not follow the project's formatting conventions. Opening braces sit on their own lines, and namespace-closing comments use a single space before the `//`. Bring this code in line with the house style so it stays consistent and diffs stay clean. Behaviour must not change.

Right now `usage()` and `main` put their opening brace on a separate line. The `fprintf` call in `usage()` puts its format string on the same line as the call. The anonymous namespace closes with `} // namespace`, with one space before the comment. That looks like an older Allman-ish layout rather than the attached-brace style the project probably enforces through its formatter. I'll attach the braces to the function signatures. I'll break the `fprintf` arguments so `stderr` and the two-line usage string each get their own indented lines. I'll use two spaces before the trailing namespace comment.

This is whitespace only. The usage text, the return value of 2, and the defaults in `main` stay exactly as they are: Zlib compression, demo off, fps 20. I'd rather run the formatter than hand-edit, so other files probably get the same treatment. No new test is needed. Existing CLI tests that check usage output and the exit code should still pass unchanged, and that is what confirms nothing moved.